When the pickup recording is silent, the analyzer probably still divides by it, so the filter comes out hundreds of dB off and nobody is told. A silent pickup should leave the filter as the mic response alone. A silent mic should give an all-zero filter. The CLI should finish normally but say which response was silent.

The filter is probably the mic spectrum divided by the pickup spectrum. If the pickup is zero, or has sound only before the onset that `delayPickup` cuts away, the divisor is zero or near zero. Clamping the divisor with an epsilon would still give absurd magnitudes. Failing the run would throw away a usable result. So the pipeline should detect silence after the delay cut, set `pickupSilent` or `micSilent`, and zero that spectrum. With a silent pickup the filter should match what `setUnitImpulse` with `enablePickup` off gives, using the same `delayPickup` so the mic is cut the same way. With a silent mic the filter is all zero, and `filterDb` sits at -60 dB.

The CLI must then check those flags. It prints "body-analyzer-cli: the pickup response is silent" or "body-analyzer-cli: the mic response is silent" to stderr and still exits 0. My test runs the CLI with the silent sox WAV as pickup, checks the exact stderr text, and reads the last column of the curves CSV. It asserts that the highest value in that column stays strictly between -60 and 60 dB. It then swaps the silent file in as the mic with `--export`. Last, it runs a normal pair and requires empty stderr, so the warning does not fire on that pair.